The harness state dump does not report which language the game is currently using. Anyone inspecting or scripting against the dump cannot tell the active language. The dump should expose it as a top-level key, placed next to the screen state and settings. The test that pins the key order has to reflect this.

The test HarnessStateDump.HoldsTheKeysInOrderWithTheirKindsOfValue parses the dump and compares its top-level keys against the ordered list `top`. That list runs "frame", "screen_state", "screen_state_name", and then "settings". Nothing in it carries the active language, so the dump probably has no such field either. I am adding "language" between "screen_state_name" and "settings". That places it with the other pieces of global state and leaves every other key in its relative order. The order check is strict, so the position matters, and the dump serializer needs to write the new key in exactly that spot.

The serializer is the part that still needs its own change. Its ordering and the expected list must agree, or the test fails on the index. I also need to look at how the test checks each key's kind of value. The language is probably best emitted as a string code rather than an enum index, and the test should check for a string so the format stays fixed. An unset or default language should still write the key, so the key list never changes shape.